The Services class, which every window and tab takes to reach the main program, lives in a namespace named shell, and its header sits in a shell directory. That name no longer describes what the class is. It should sit under services, consistently everywhere it is used, so that code reads for what it does.

TourHistoryTab's header forward-declares Services inside namespace shell. It takes a const shell::Services& in its constructor and keeps it as m_main. Its source includes "shell/Services.h" and reads a shell::MainWindowState through m_main.State(). Many other headers repeat the same shell forward declaration: the About box, the live, player, tour and history-detail forms, PairNotesTab, and the bench classes. The rename has to reach all of them at once. A header whose forward declaration still says shell would name a different, incomplete class, and the build breaks wherever the two meet.

I plan a plain rename of the namespace and of the include path, not a namespace alias. An alias would leave the old name in use and keep the misleading directory. MainWindowState moves along with Services, since the source reaches it through the same header. Nothing changes in behaviour. The real check is that the whole project compiles and links with no leftover shell:: spelling. The existing tests and benches, which build these windows over Services, should run unchanged.